The benchmark tool still sets up the decoder's key/value cache as if it always held float32 entries. The runtime is moving to a cache whose storage precision depends on the kernel path, so the benchmark has to build its cache the same way generation does. Otherwise the measured step times and the reported cache bandwidth per token describe a configuration that real runs never use, and the figures mislead anyone comparing paths or models.

In this benchmark file, shortPromptStepSeconds builds its cache with decoder.newCache(promptLength + steps + 1). The runChild bandwidth estimate multiplies 2 × layers × kvHeads × headDimension by a hard-coded 4.0, with a comment saying each step reads the float32 keys and values. LlamaTextModel::newCache now takes a CachePrecision. The forward pass computes keys and values into scratch buffers, stores them with cache.store, and attends through cachedAttention. Generation already passes cachePrecisionFor(path). Once the signature changes, the old call here no longer compiles, and even a default argument would silently benchmark a cache that generation does not use.

For the timing helper I pass cachePrecisionFor(model.kernelPath()), which matches how generate chooses its precision. For the bandwidth estimate I replace the 4.0 with elementSize of the precision, so half-precision caches report half the bytes. That code derives the value from fastestKernelPath(), and I need to confirm this is the path the child actually runs. If it isn't, the estimate could diverge from the timing. elementSize and cachePrecisionFor probably live in the KeyValueCache header, so I include it directly instead of relying on a transitive include. The comment gets reworded so it no longer claims float32.

The rest of the cache-bytes formula stays as it is. It counts the prompt plus half the generated tokens as the average length read. A useful check is that cacheBytesPerToken on a half-precision path comes out at half its float32 value, and that the benchmark cache's precision equals the one generation would pick for the same path.